The command-line tool picks its data folder only when `--cartella` is written as a separate word followed by the folder. `--cartella=DIR` is accepted without complaint, but the default folder is used instead, so a backup can land in the wrong place. An option given twice is silently resolved one way or another. Both forms should name the same folder. Repeating `--cartella`, `--pdf` or `--entro` should be refused as a usage error (exit 2) with a clear message. The help should describe these rules and the current restore condition.

Right now `main` picks the data folder before `QCommandLineParser` ever runs. It takes `QCoreApplication::arguments()`, looks for the exact string `--cartella`, and uses the word after it if there is one. Otherwise `dataFolder::chooseFor` gets an empty string and falls back to the folder next to the executable. The reason for doing it this early is that `dataFolder::describe(data)` goes into the application description, and the help has to show the folder in use.

That early lookup has two faults. First, `--cartella=DIR` never matches the exact string, so the folder the user named is ignored and the default one is used. The parser accepts that spelling, so nothing warns about it. Second, when `--cartella` appears twice, `indexOf` takes the first one, while `parser.value` would give a different answer. Two parts of the program can then disagree about which folder counts. `--pdf` and `--entro` are also resolved one way without telling the user. For a backup or restore, "one way" can mean the wrong folder.

My fix is to drop the raw scan and let the parser decide. After `parser.parse`, I check `parser.values(option).size()` for `pdfOption`, `horizonOption` and `folderOption`. If any of them has more than one value, I return `usageError` with "l'opzione --%1 è indicata più volte". Only after that check do I call `chooseFor(parser.value(folderOption), ...)`. This makes both spellings equal, because the parser already treats them that way. I considered teaching the raw scan about `=` instead, but that would keep two parsers that could still disagree. Picking the last value to match Qt's behaviour would just be a guess. A repeated option is more likely a mistake than an intent, so refusing it is the right call.

The description still has to name a folder, and at two different moments. A parse error goes through `usageError`, which probably prints help text. At that point the line has not been understood, so the honest folder to name is the default one. Later, `--help` should name the folder that was actually chosen. So I move the description text into a `description(data)` helper. I set it once with `chooseFor({}, ...)` before parsing, then again with the real choice after the duplicate check and before the help is printed. While I'm in that text, I'll add a sentence saying options are written as "--cartella DIR" or "--cartella=DIR", once each. I'll also update the restore wording: it now restores into an empty folder, or one holding only the program's own files, which matches how restore behaves elsewhere now. That still needs a check against the backup code.

Edge cases: a trailing `--cartella` with no value used to give the early lookup an empty folder. The parser reports it as a missing value, as it already did. An empty `--cartella=` still reaches `chooseFor` as an empty string, as before. The duplicate check has to run before anything touches the disk, so a refused command leaves no folder or zip behind.

Tests should run `backup` with `--cartella DIR` and `--cartella=DIR` and expect exit 0, with `Backup` created in DIR. They should also cover `--cartella` twice, `--pdf` twice and `--entro` twice, mixing both spellings, and expect exit 2 with "indicata più volte" on standard error. In every case, no `Backup` should appear in the other candidate folder, and none in DIR when the command is refused.